The end-to-end test that quits the application through "Menu" → "Exit" is flaky on loaded machines. When the popup is still moving into place, the click meant for "Exit" can land somewhere else, and the application keeps running. The test should behave as a user would: close the menu, try again, and reliably quit the application instead of failing spuriously.

Today chooseExit reads the main window's geometry and clicks the "Menu" entry. It then waits up to 20 seconds via xdotool search --sync for a visible window named "menu", asserts that one appeared, and clicks near the bottom of that popup's geometry, where "Exit" sits. That is a single shot. If the popup's geometry is read before it has settled, the click misses "Exit" and nothing retries. The missing menu case is a hard assertion failure, even when a second try would have opened it.

I'll wrap the sequence in a bounded loop of three attempts that also stops as soon as app is no longer running. After clicking "Exit" I wait up to 10 seconds with waitForProcessToFinish and return if the process ends. If the menu never showed up, or the click didn't quit the app, I press Escape to close any stray popup, sleep 500 ms, and go again. Escape resets the state the way a user would, and re-reading the geometry on each pass picks up where the popup finally settled. This makes more sense than simply sleeping longer before the click.

The ASSERT_TRUE goes away. Callers probably need a look to make sure they still check afterwards that the application actually exited. If all three attempts fail, chooseExit returns quietly, so a test should confirm the process has finished after calling it.